The firmware image functions take the MCU class as a bare int, and so do their callers. A caller can pass any number, and code compares against literal 0, 1 and 2 to mean "first generation", "the 8K first-generation part" or "has a second loader". Those numbers say nothing to a reader and are easy to get wrong. The class should be carried through the image-loading API and the update engine as the adapter's named MCU class type. Behaviour should stay exactly as it is, including the "Unknown chip type!" error for a class without images.

Today ImageFilesOf, MakeImageObjects, LoaderContentOk, ApplicationContentOk and LoadFirmwareImages all take an int mcuClass. ImageFilesOf switches on the literals 0 to 3 to pick file names and limits. Anything else throws CICEException with text::kUnknownChipType. The two content checks return true early unless the class is 0 or 1. LoaderContentOk then indexes kLoaderRules with the raw int. The update engine already gets m_class from ice::McuClassOf. It then compares it with 1 to choose the plug-out or boot warning, indexes m_images with it, and uses c >= 2 to decide whether a second loader is loaded. The meaning of each number is implicit everywhere.

I'll change these signatures to take McuClass from ice/AdapterParts.h, which the header now includes. The switch cases become First0, First1, Second and Third, and the early-return checks compare against First0 and First1. I keep the default branch that throws. The engine's LoadAllImages loops c from 0 to 4 and relies on class 4 throwing from MakeImageObjects so it can skip it. A value cast from 4 has to keep reaching that default. That holds for an enum as long as the underlying type can hold it, which it probably can, but it's worth checking. kLoaderRules stays an array indexed by number, so I go through ClassNumber(mcuClass) rather than casting inline. The same helper indexes m_images in WriteApplication.

One alternative is to leave the int API alone and add named constants for 0 to 3. I'd rather not. It keeps the door open to passing arbitrary ints, and the engine already holds a McuClass from McuClassOf. Converting it back to an int at every call would just hide the type again. Another option is to turn kLoaderRules into a map keyed by class. That changes more than needed, since only the first two classes use it and they are its indices.

In the engine, `c >= 2` becomes HasSecondLoader(mcuClass). That should agree with ImageFilesOf, where classes Second and Third are the ones with a second file name. I should confirm the helper returns true exactly for those two and nothing else. The three `m_class == 1` comparisons become McuClass::First1. The header comment still speaks of "MCU class 0 to 3". That stays true in terms of ClassNumber, so I leave it.

The tests loop over ints, so they need static_cast<McuClass>(c) at each call. The Failure helper takes a McuClass, and the fixed-class cases use McuClass::Second by name. The existing assertions must pass unchanged. Every class's images load, only classes 2 and 3 get a second image, broken images give their messages, and versions below 3645 are refused. A check that ImageFilesOf still throws CICEException for a class beyond Third would pin down the skip path that LoadAllImages depends on.